Three things are wrong with how a serial line is set up on Linux today. Closing the port leaves DTR and RTS raised, where a closed port should drop them. A break received from the other end shows up in the data as a NUL byte, where it should count only as a line error. And when the driver cannot run the line as asked, nobody finds out: a rate it can't make, or 1.5 stop bits with more than five data bits. Opening a port should report a line that is not running as configured.

Today `TermiosFromConfig` builds `cflag` from `BOTHER | CLOCAL | CREAD` plus the byte size and parity bits. `iflag` gets only the XON/XOFF bits and, for a parity check, `INPCK | PARMRK`. Nothing sets `HUPCL`, so the last close leaves the modem lines as they were. That is odd, since Linux itself sets `HUPCL` on a serial port before we overwrite its flags. Nothing sets `IGNBRK` either, so the line discipline hands a break up as a NUL. Adding both to every line is the obvious part.

`IGNBRK` alone is not enough on a USB adapter. When no `iflag` bit forces n_tty to look at per-byte flags, it takes its raw fast path, and that path passes the adapter's flagged break NUL on as data whatever `IGNBRK` says. Marked input (`PARMRK`) keeps it off that path. I could always set `PARMRK`, but on a pty no break can ever come, and marking costs the line discipline about half its speed there. So I add a `driverCountsBreaks` parameter, defaulting to false, for devices that keep error counters (a UART or an adapter). Because `PARMRK` can now be set without a parity check, the reader can't take its marking mode from the config alone. It should take it from the block read back, through `MarksInput`. The fake device needs the same change, and its `ApplyLine` returns a bool. Real callers of `ApplyLine` probably need a look too.

For the read-back check I add `LineTakenAsAsked` and judge only the rate and the stop bits. A pty reads back CS8 with no parity whatever it was given, yet it carries any byte, so comparing framing would wrongly reject it. A driver that can't make a rate writes the rate it really runs at (often 9600) into `ospeed`. An `ispeed` of 0 means "as output", so it passes, while any other `ispeed` must match the rate asked for. `CSTOPB` means 1.5 stop bits only with five data bits; with more, the kernel sends 2, so 1.5 with anything but five bits counts as not taken.

Tests should pin down the following. `HUPCL` is in every `cflag` and `IGNBRK` in every `iflag`. `driverCountsBreaks` gives `PARMRK` whether or not parity checking is on, and `MarksInput` sees it. The read-back table covers a replaced rate, a replaced input rate, `ispeed` left at zero, a dropped or added `CSTOPB`, 1.5 stop bits with five, six and eight data bits, and pty-forced framing still being accepted.